The busy window sizes itself only to its contents. A short message under a long caption gives a narrow window, and the window manager then cuts the caption off in the title bar. The window should be wide enough to show its caption whole, beside the icon and title buttons. Cancel should still sit at the right of the text column.

Today TNWBusyDlg::LayOut fills in the layout input from the messages, progress bar and Cancel button, then calls LayoutBusyForm. The caption plays no part, so the form's width comes from content alone. The window manager draws the title bar, so Qt won't widen the window for it. I want to give the layout a minimum width that comes from the caption. I'll measure the caption with the application font made bold, which is roughly how title bars draw it. I'll add room for the icon and up to four buttons, each taken as about as wide as the bar is high. An empty caption needs no room. Setting a minimum width on the widget would widen the window but leave Cancel behind. Passing the width into the layout keeps the form's own placement, so Cancel's right edge moves with the window.

The test uses message 1 and Cancel, a short message and a long caption. It checks that the form is at least the bold caption width plus four line heights, a looser bound than what I compute. It also checks that Cancel's right edge plus 8 equals the form width.